When the same sketch is open in two windows, whether of this program or another running copy, each window treats the file as its own, so a save in one can silently overwrite drawing done in the other. A page that another window already holds should open here read-only, and the title should say so. Saving it should make a new page beside it, leaving the other window's file untouched.

Right now the frame just assigns `currentFile_` wherever a page is chosen, as `onCreate` does after `loadPage` succeeds. The only guard in `save` is `fileIdentity_`, which notices another program's rewrite only after it has happened. Two windows that opened the same page both look unchanged until one saves, and then the other's save finds the file replaced and makes a new page beside it. The title shows only the name and " *". I want one place that makes a path current: `setCurrentFile` takes a `PageLock` on it. If the lock is refused, the page is read-only in this window. An empty path releases the lock and clears the flag. When the take fails I also release whatever this window held before, because that page is no longer current here. I still need to check whether `take` already drops the old lock on success. Every other place that assigns `currentFile_` (open, save-as, new page, the claimed page in `save`) probably needs to go through `setCurrentFile` too, and I'll go over them.

`onIdle` appends " (read-only: open in another window)" after the modified mark. `save` has to try the lock again first, since the other window may have closed, and then claim a new page the same way it does for a replaced file. The header gains `readOnly()`, the lock and the flag. A test should hold the lock from a separate `PageLock` under a different spelling of the same path, so the lock has to match on the real file. It should check the exact title, that a save leaves the file's bytes alone and makes a new page, and that once the other lock is gone, reopening the page makes it writable here.